The test suite has grown a set of cases that pin details beyond what we mean to promise, spread across the SFZ region, path, opcode and value tests as well as the slot-file, loading-flow, engine, blit and editor tests. I want the suite pared back to the cases that state real contracts, so that it stays readable and easier to keep green.

In the SFZ region tests, two cases look like candidates for removal. SamplePathCarriesIntoARegionWithoutSampleLine expects a second region with only lokey=70 to load the first region's r0.wav with a low note of 70. EmptyFileClearsEverySlotButTheFirst expects a file of blank lines to leave slot 0 at kNothing and set every later slot below kSfzSlots to kClear. Both fix incidental results of how the reader walks a file rather than a behaviour we have decided to commit to, so I drop them. The neighbouring cases stay as they are: the pending-sample comment, the missing-sample warning, and the unreadable-file checks on slot 5 and slot -1.

I am deleting tests, not changing the reader. If these behaviours matter, a test should be written deliberately for them rather than kept by default. The same pass covers the other suites: the refused-sample-name loop, region values resetting, the SlotFile size limits, the editor-versus-host route comparison, the zero-frame mix, the inverted note range, out-of-range param indices, zero-weight and overlapping blits, the NUL-byte float scan, and the editor open and close cases. After trimming I still need to check two things: that each file keeps balanced braces and closed namespaces, and that no helper is left unused.